Several test files each carry their own copy of the code that lists the names in a directory, and the copies differ: some sort the names, one does not, and one crashes if the directory cannot be opened. These tests should share one listing helper that returns sorted names, skips "." and "..", and gives an empty list for an unreadable directory.

This fixture's names() opens dir with opendir, reads entries with readdir, drops "." and "..", and returns them in whatever order readdir gives. It does guard against a null DIR. Elsewhere, a listing() helper does the same loop and then sorts. A files() method also sorts, but it calls readdir and closedir without checking whether opendir returned null. Because the three copies have drifted apart, the result depends on which test wrote the loop. The fix is one shared names(dir) in the testpaths support library, next to readFile and writeFile. It keeps the null guard and always sorts.

Here names() becomes a one-line forward, and the dirent.h include goes. Its callers will now get sorted output, so I still need to check whether any of them relied on readdir order. Probably none did. A test should pin down sorted output, the exclusion of "." and "..", and an empty result for a missing directory.